The carrier's internals are public only because the tests need them. These include the slot table, the open stage, the mesh list, the message-module handle, the release-velocity override and its pending flag, and the method that sends a message to another vessel. Any code can reach in and change carrier state. I want these members hidden from normal callers, while the tests can still read and, where they need to, set that state.

At the moment the message-loss tests call sender.SendVesselMessage(&target, ...) directly on a Recording. They use it to check two things. A refused hand-over must write the "message PAYLOAD for U was refused by the message module (queue full)" line to stderr. An accepted message must leave stderr empty and show up through PollMessages. Those tests only work because SendVesselMessage is public. The same is true across the other suites, which touch slots, currentStage, meshList, messageModule and overridePending directly. Once the carrier hides these members, every test that touches them breaks.

I could make each test fixture a friend of the carrier, but that means listing many fixtures in the class. I could also keep the members public under a naming convention, but nothing would enforce it. Instead I'll add one test-only accessor that is a friend of the carrier, with static helpers the tests call. Reads of the slot table go through a public read-only PayloadTable(). The helpers also return references where a test sets state, for example the mesh list or a single slot. In this file I only need to include the accessor header and send the messages through the accessor's static SendVesselMessage. The stderr expectations stay exactly as they are.